The debugger sources have drifted away from the project's automatic formatting style. Some short loops, if/else chains and multi-statement case labels are packed onto one line. Ternaries and long initialisers are wrapped by hand in different ways. Trailing comments in the debugger header are aligned unevenly. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in review noise. I want the debugger code, its edit helpers, its text constants and its tests brought exactly into the formatter's output. Behaviour must not change at all.

The code works, but much of it was laid out by hand. In the memory pane key handler, the Up and Down cases put MoveGridRow, the Consumed assignment and the break on one line each. The Tab case wraps its ternary for View.GridColumn under the question mark. MouseRelease has a five-step if/else-if chain that picks View.FlagRow, with each body on the same line as its condition. SearchMemory has two scanning while loops whose ++pos and ++k bodies sit on the condition line. SearchRequest splits its initialiser list at a point the formatter would not choose. The formatter rewrites all of these, so anyone who formats the file before an unrelated edit drags these lines along with it.

The cause is simply that these lines never went through the formatter. Its rules are evidently stricter than the hand layout: bodies of loops, and of ifs that have an else, go on their own line, and comment columns are realigned. Lines are also joined or split against a fixed column limit. That limit is why a test expectation and the pnCode case in EditRequest become single lines, while the HintMemory constant and a few TInputRequest initialisers get broken. I want to run the formatter over the affected files and accept its output as it stands. Hand-adjusting lines is the alternative the code itself invites, but it would only recreate the drift, and picking a style per line defeats the point.

Because the change is purely layout, my main worry is an accidental change in meaning, so I check the risky constructs. The FlagRow chain has to keep its exact else-if nesting, with SwitchPane(pnFlags) still running after the chain regardless of which branch matched. Neither while loop in SearchMemory may pick up a wider body; the following if (pos >= EndOfMemory) break must stay outside the first loop. The GridColumn ternary must keep its two arms, subtracting 9 when the column is 10 or more and adding 9 otherwise. The enum and member comments in the header move only in whitespace. The string literals in the text constants, such as HintMemory, must keep their exact characters, since the hint tests compare against them.

The same pass covers the other files that share this style. These are the edit helpers, including IsHexDigit, ParseEditBytes, OfferedCodeText and ChangeCodeLine. They also include the pane rendering in StackRowText, AnimationStep and CodePane, the header with TStopReason and the TDebugger members, the texts constants, and the commands test file. I shouldn't alter any identifier, condition or literal while I'm in there.

No new tests are needed. The existing suite is the check: the memory grid arrow test, the key hints test and the search and edit tests should all pass unchanged. Running the formatter again afterwards should report nothing left to change.